The test fixture that drives the module's windows against a company database skips a step the real program performs when it loads the module: registering the module's classes in the host. The tests should set the module up the same way the program does, so that they exercise what users get.

In SetUp, the fixture first skips when KV8_TEST_PG is not set. It then destroys the components left over from an earlier test, resets UT_LMQ_Parametri, and builds a TestMainWindow whose callback hands the chosen code to EseguiScelta on Mdimainbase::MDIForm. Nothing in that path calls the module's Initialize. That is the entry point the program calls when it loads the module, and it puts the module's classes in the host's place. Any window or class lookup that depends on that registration probably behaves differently under test than in the program.

My plan is to include host/ui/ModuleAbi.h and call Initialize() right after DestroyComponents, before the main window is created. A sibling fixture needs the same call in the same spot. Calling it on every SetUp means each test starts as a fresh load would. I still need to check that Initialize can safely run repeatedly. The existing window-opening tests should keep passing with it in place.